Several helpers in this file put their single-statement bodies on the same line as the condition. This happens in the case labels of KeyCodeFor, in the whitespace-skipping loop of ParsePrefixedHex, and in its chain of digit classifications. That clashes with the layout used elsewhere and makes the branches harder to scan and to step through. Please reflow these spots to the standard one-statement-per-line style. Behaviour must not change in any way.

KeyCodeFor maps control ids 1000 through 1004 to the strings "1" through "5" and returns an empty view for anything else. Each case label and its return sit on one line. ParsePrefixedHex drops a two-character prefix and skips spaces and tabs. It then takes an optional sign and an optional "0x" or "0X", and builds up hex digits until it meets a non-hex character. The skip loop and the if/else chain that picks each digit are packed onto single lines. The logic is fine. The trouble is purely layout: the rest of the code puts a controlled statement on its own indented line, and these compact forms stand out. They also make it awkward to set a breakpoint on one branch.

I'll move each return under its case label, and move the loop body and each branch of the digit chain onto their own indented lines. I won't add braces or merge branches, because that would change more lines than the style asks for. The single-line if statements, such as the size check and the sign handling, stay as they are, since this change is only about these spots.

None of this changes behaviour. The comparisons, the ranges 'a'–'f' and 'A'–'F', the break on a non-digit, and the negation via 0u - value all stay the same. Any existing tests on these functions should pass untouched. If coverage is thin, a quick check could cover each control id, an unknown id, and a few hex inputs (mixed case, signed, with and without "0x", trailing junk) to confirm the reflow broke nothing.